Several GUI test files each carry their own copy of the same scaffolding: a temporary program folder, a fake player and a `Main` built on them, plus a hand-rolled timer loop that polls for modal windows and presses OK on message boxes. The copies have already drifted apart in how they record boxes and what they close. The search-window tests should use one shared way to start the main window, answer modal windows and write fixture files, so each test reads as what a person does rather than how the event loop is driven.

Today the search-window test fixture derives straight from the gtest base. It owns a `QTemporaryDir` for the program folder, one for the music, a `FakePlayer` and a `unique_ptr<Main>`, and shows the main window in `SetUp`. A free function `answering` starts a five-millisecond `QTimer`, looks at `QApplication::activeModalWidget()`, records each `QMessageBox` as "title|text" and clicks OK, and hands any other modal window except the one passed as `under` to a callback that closes it by default. The song-info and playback tests each have their own version of that loop, one splitting title and text on newlines and one noting whether `Timer1` was running. That is three copies of fragile timing code.

Other test files are moving onto a shared main-window fixture and a shared modal answerer under the test support headers, so this file should follow. The fixture base already provides the program folder, the player and a started, shown `Main`, with a `c()` accessor for the controls. Here `SetUp` only has to check that the music folder is valid and then defer to the base. The program-folder member, the player, the `Main` pointer and the includes they needed all go away.

`search` and the select-all test become a scoped answerer: construct it, click or press Return, then read its texts. I need to check that its text format is still "title|text", because the select-all assertion expects a string that starts with "Tunara|De playlist is vol". For the folder chooser, the old callback for windows other than message boxes moves into the answerer's constructor along with `QMessageBox::Ok`. I considered keeping `answering` as a thin wrapper around the shared answerer, but that would only leave a fourth way of saying the same thing.

`withZoeken` used a zero-delay single shot that checked the modal window was the "Zoeken" dialog, ran the body and rejected the dialog if it was still visible. I want it to register a watcher for the next modal `QDialog` instead, keep the returned handle alive for the scope, record whether the object name is "Zoeken", run the body, and expect that flag after clicking `KnopBottom[4]`. The shared helper probably closes a dialog that is left open; I need to confirm that, or the click will never return. One edge case is that the body now runs even if the wrong dialog opens, and the only thing that catches it is the flag failing.

In the folder chooser I want to point the dialog at the folder itself with `setDirectory(folder)` and press Open, instead of setting the parent and calling `selectFile`. It is simpler, but I have to confirm that Open with no file selected accepts the current directory in directory mode on the non-native dialog. An empty folder should still close the chooser, and the prompt label check stays as it is. `makeTree` also switches to the shared file writer and asserts its result. That only holds if the writer creates missing parent directories, since "sub/deep/OFFBEAT.MP3" relies on `mkpath` today.

The tests themselves should keep pinning the same behaviour. The window opens modally from button 4, the search results and the count label stay the same, select-all stops at `kMaxEntries` with a single "playlist is full" box, and a chosen folder is stored only on exit. If any of these start hanging or flaking, the cause is most likely the shared answerer's polling rather than the product code.